The Koch, Regiomontanus and Campanus house routines work out their intermediate cusps one at a time, in plain scalar code. Each cusp repeats the same rotation, quadrant and 0–360 reduction steps on different inputs. The cusps come in independent pairs, so this leaves speed on the table in a path that runs once per chart and is timed closely. Please make these three routines handle two cusps at once. Every cusp and its opposite must still come out bit for bit the same as today, including the degenerate inputs that now take slower special-case paths.

Today each of the three routines runs a per-cusp body four times. Koch calls its `cusp` lambda for houses 12, 2, 11 and 3, each time with a turn and a shift of AD/3 or 2AD/3, and writes the opposite through `HalfTurnOn`. Regiomontanus calls `cusp` for 2, 3, 5 and 6, which gets the RAMC-plus-circle sine and cosine from `FastSinCosSum`, then uses `FastQuadrantOf` and `Reduce360` for the cusp and `OppositeOf`. Campanus loops over the same four houses with its tan-t trick, where a sign term stands in for a negative cos t. Each pair of houses is independent and runs the same arithmetic on different constants. That is why two-lane vectors fit well here.

I will group the cusps as (12, 2) and (11, 3) for Koch, and as (2, 3) and (5, 6) for the other two, with one cusp per lane. Each lane must produce exactly the doubles the scalar code produces, so every lane-wise expression has to follow the scalar operation order. Koch's turn becomes {turnS, turnS} against {turnC, −turnC}, and its shift becomes {−s, s} against {c, c}, which matches the two scalar calls. Regiomontanus applies the sum formula directly to `r` and the circle sines. Campanus builds its ±1 sign by OR-ing the sign bit into 1.0, using the XOR of q<0 and sinH<0. The pair types and the lane-wise quadrant, reduction and opposite helpers probably come from a pair header I still need to write or check. The quadrant and reduction helpers must report per-lane whether they stayed on their fast path.

The other way to write this would be to widen the scalar lambdas themselves. But the scalar code has special cases that are hard to vectorise: the `FastSinCosSum` fallback angle, whatever `FastQuadrantOf` does near a zero sine or cosine, and Campanus's elided branch after `sx`/`cx`. So the rule is all-or-nothing. A pair is stored only if both lanes pass every check. Otherwise I recompute both cusps with the unchanged scalar lambda, and those keep their exact results. For Regiomontanus and Campanus I put the store into a shared helper, `StorePair`. It reduces the cusp and its opposite and writes nothing unless every served mask equals `kBothLanes`, so a partly good pair never leaves stale lanes behind. Koch's store stays inline because it writes `c[h0 − 6]` and `c[h1 + 6]` through `HalfTurnOnPair`, not through a second reduction.

The fast-path conditions have to cover every input that sends the scalar code elsewhere. For Koch and Regiomontanus that means x.s·x.c ≠ 0 in both lanes, plus the served bits from the quadrant and reduction helpers. For Campanus it means both `sx` and `cx` are nonzero in both lanes, plus the served bits. I also need to check that the scalar `FastSinCosSum` fast case really equals r.s·kc + r.c·ks and r.c·kc − r.s·ks in that order. If it doesn't, Regiomontanus lanes will differ in the last bit.

The scalar lambdas now run only on the fallback, so I drop `always_inline` from them and keep it on the pair lambdas. Campanus's loop body becomes a `cusp` lambda with the explanatory comment moved above it. I keep `FixAngles` and `CopyOut` as they are.

Tests should compare all twelve cusps bit for bit against the current scalar results over a dense grid of LST, latitude and obliquity. The grid must include inputs that force the fallback: RAMC values where a lane's sine or cosine is exactly zero, latitude zero, Koch with AD making a shifted angle land on an axis, and Campanus cases where q and sinH have each combination of signs. The tests should also confirm that the opposites match.